Table rows currently hold each cell through its own heap allocation, so every cell costs a separate allocation and every access goes through an extra pointer. That indirection buys nothing: cells belong to exactly one row and are never shared. I want a row to own its cells directly as values, with cloning, placeholder insertion, the RTF parser, the Qt model builder and the table tests all working the same as before. Text being parsed must still land in the right cell even when a row gains cells partway through.

Today `TCellList::Cells` is a vector of `std::unique_ptr<TCellObj>`. `TCellObj::Clone` builds a new heap cell, copies properties and clones `Content` into it. `TCellList::Clone` pushes one such pointer per cell. `MakePlaceholder` allocates a zero-span cell. `ColumnSpanWidth`, `InsertColumnSpanPlaceholders` and `InsertRowSpanPlaceholders` all dereference through the pointer. Nothing uses the pointer for identity or sharing. It is only ownership, and a vector of values gives that ownership already.

I switch `Cells` to `std::vector<TCellObj>`. `Clone` and `MakePlaceholder` return a `TCellObj` by value. The loops use `.` instead of `->`. `InsertColumnSpanPlaceholders` already moves each cell into a fresh vector and then appends placeholders, so it works the same with values. `InsertRowSpanPlaceholders` takes `TCellObj& cell = cells[col]` and keeps using it inside its loop. I still need to check that nothing in that loop grows the same row's vector while the reference is held. Growing other rows is fine. I could keep the pointers and only change `Clone`, but then the allocation and indirection stay for no reason.

The real risk is in the parser. With pointers, a cell's address never changed, so `container_`, which points at a cell's `Content`, stayed valid however many cells were appended. With values, appending can reallocate the row's vector and leave `container_` dangling. `DefineCell` is exactly where that happens: `\cellx` can arrive while text is already going into a cell. So the parser has to remember which cell index it is writing into. After appending, if it is inside a cell, it re-points `container_` at that index. I will put this "enter cell N" step in one helper and have `EnterTableText` and `EndCell` use it as well, so the remembered index is always current. Re-pointing by index is enough because cells are only appended, never reordered. In `CreateRow` and the model builder's `AddTable` I fill each cell in place through the reference that `emplace_back` returns. Nothing else is appended to that row while the reference is in use, so it stays valid.

Other places need the same update: the test helper that builds tables and the tests that set `BorderTop` or `VAlign` through `Cells[i]`. Any code I have not touched that stores a `TCellObj*` or a reference across an append to the same row will have the same stale-address problem. I need to search for it, for example in `CollectEdges` and in the layout code.

Tests should check that a clone of a cell list is a deep, independent copy. They should check that column-span and row-span placeholders still appear at the same positions with the same spans. Most important is a parser test where a row gets more `\cellx` definitions after cell text has begun. The text must end up in the intended cell, and nothing may be written through a freed address. Running it under a sanitizer would make that failure visible.